The YAML loading path, which validates a model from a file, still makes every Python call through pybind11's generic `attr(...)` and `operator()` machinery. That means string-keyed attribute lookups, argument tuples and keyword dicts on each call. It also builds the type's name string even when the object is a valid context manager. Neighbouring code has already moved to the project's leaner calling helpers. This path should do the same, with no change in behaviour: the same context-manager semantics, the same error messages, the same exception chaining, and the same keyword arguments passed to `open` and `model_validate`.

Today `with_block` resolves `__enter__` and `__exit__` on the type with `getattr_or`, binds each one by looking up and calling `__get__`, and invokes them through pybind11's call operator. Before any of that, it fetches `type(manager).__name__` and casts it to `std::string`, which is only needed if one of the methods is missing. The same is true of `call_exit`, which builds the `__traceback__` lookup from a C string on every error. `model_validate_yaml_impl` does the same: it calls the global `open` with `"encoding"_a`, calls `yaml.safe_load` via `attr`, and calls `cls.model_validate` with two `_a` keyword arguments. The other converted files show the replacements available: interned `Name` constants, `Keywords` sets, `call`, `call_method`, `attribute` and `truthy`.

The goal is to put this file on the same footing. I'll give each function static `Name` constants for the strings it uses. Each bound-method-plus-call pair becomes a `call_method`, and keyword calls become `call(fn, keywords, positionals...)` with a static `Keywords`. The order of values has to match the keyword list: `yaml_path`, then `"r"`, then `encoding` for `open`, where only the trailing `encoding` is named. For `model_validate`, `data` is positional, followed by `strict` and `context`.

For the context-manager lookup, I'll factor out a small `special_method(manager, type, name)` helper. It returns null when the type lacks the attribute and otherwise calls `descriptor.__get__(manager, type)`. This keeps the existing rule that only a missing attribute means "no such method", because `getattr_or` is still what does the lookup, so other lookup errors still propagate. The type becomes a `py::handle` from `py::type::handle_of`, since it only needs to live as long as `manager`. The name formatting moves into a `[[noreturn]] not_a_context_manager(type, suffix)` helper, so `__name__` is read only on the failure path. The two messages must stay byte-identical. The base text is "object does not support the context manager protocol", and the second case appends " (missed __exit__ method)", which starts with a space.

I keep the ordering as it is now: `__enter__` is looked up and bound before `__exit__`, and `__enter__` is called only after both are found. A type with `__enter__` but no `__exit__` still raises without entering. The truthiness check on `__exit__`'s result changes from constructing a `py::bool_` to `truthy`. Both invoke the object's `__bool__`, so a raising `__bool__` still propagates. The `__context__` chaining in `call_exit` is unchanged. I'm not touching the remaining `f.global("Exception")` and `f.global("ValidationError")` string lookups in this pass. Whether `f.global` accepts a `Name` for those as well is worth a look later.

I'm choosing these shared helpers over hand-writing `PyObject_GetAttr` and `PyObject_Vectorcall` calls inline. The helpers already handle reference ownership and error conversion, and the other files use them for the same kind of conversion. Inline C API calls would duplicate that logic and invite refcount mistakes in a path with several try/catch layers.

Tests should pin down that behaviour stays the same. A model loads from a YAML file with the given encoding and `strict`/`context` pass through. A YAML parse error keeps its current handling. A `ValidationError` still gets the place notes. An object lacking `__enter__` or `__exit__` produces exactly the two TypeError messages. An `__exit__` returning true swallows the body's error and still reports the unassigned `data` error. An exception raised inside `__exit__` chains to the original through `__context__`.